With -w, the interpreter reports only the runtime warnings it meets while the script runs. The static findings that --check would give about the same script's text are never reported. A user who turns on warnings has to run --check separately to learn about them. What is wanted: -w also reports what --check finds, before the run starts, in the same form as the runtime warnings. When the run later hits a place already warned about, it says nothing more there, so no place is reported twice.

Today the warning sink dedupes runtime warnings per place through `first_time`. It builds a PlaceKey from the current source id, line, column and kind and looks it up in `seen`, or in `held_seen` while a hold is on. Nothing records warnings given before the run. So if I emit the --check findings up front, the run's own warnings at the same spots would repeat them. I also can't just pre-seed `seen` per kind, because a static finding has no runtime kind to match against.

I'll add a `Static` WarningKind and a separate `static_places` set in SinkState, keyed with that kind. `warn_before_run` inserts into the set and emits only if the insert is new, so duplicate findings at one place collapse into one warning. In `first_time`, before the usual bookkeeping, I look up the current place with kind Static and return false if it is there. I skip that lookup when the set is empty so plain runs pay nothing. A small `place_key` helper keeps the two key builds identical. On the caller side, `run_file` runs `check_source` after entering the file's WarningSource, so the keys carry the right source id. It leaves out the codes the run reports in its own words, and it gives up quietly if the check walks halt on deep nesting.

A separate fix rides along. A WarningSource entered while a hold is active, such as a module first loaded by the hoisting pass, runs only once. Its warnings should therefore not be held and then dropped. So the constructor saves `holding` and clears it, and the destructor restores the saved value. Tests should pin down several things: a static finding appears before the run's output; a runtime warning at the same line and column is suppressed; a different column still warns; and a module imported during hoisting still emits its warnings.